Every pipeline step run goes through Python twice before its operation starts: once to validate its mapped inputs and once to prepare them. It also wraps a synchronous operation in an extra coroutine just to hand it to a thread. For steps that use the stock input handling and the default executor, this is pure overhead on a hot path. It should be cut. Behaviour must stay identical, including for subclasses and monkeypatched methods.

Right now `start_operation` always calls `_validate_mapped_inputs` and then `_prepare_mapped_inputs` by method lookup. For a coroutine operation it already skips `execute_callable` when `runs_as_coroutine` says the executor is ours. A synchronous operation still goes through `execute_callable`, which only awaits `asyncio.to_thread` inside its own coroutine.

I want two shortcuts. For inputs, I'll ask the has-inputs module to gather them straight from `input_state_map`, `runtime_config_map` and `fixed_args`. It may do that only while those methods are really ours, which the OwnMethods cache decides per class and instance. It also bails out whenever something isn't an exact dict or str, or a key is missing. In every such case I fall back to the two method calls, so validation errors and overrides behave as before. A missing key in the fast path returns false rather than raising, so the full path produces the usual error. For the call, I move the executor logic into `start_call` in async_utils. It returns `func(arg)` for coroutine functions and `asyncio.to_thread(func, arg)` for plain callables under our executor, and otherwise calls the custom executor.

Tests should pin down several things:
- the fast and slow paths give the same inputs, including the ordering of state, then config, then fixed values;
- a subclass or instance override of either input method is still called, also after a first run;
- missing keys still raise the old error;
- a custom executor is still used;
- functions marked with `inspect.markcoroutinefunction` are treated as coroutines.